When a settings file is refused or cannot be saved, the user is told why. That reason is always in English, even when the rest of the program, including the message box around it, speaks the user's language. Examples are "not a regular file", "larger than 1 MB…", "cannot make the folder …" and "the lock … could not be taken…". The result is a half-translated message. These reasons should appear in the user's language like every other visible text. The paths and line numbers they mention must still be filled in correctly, and the English wording must stay as it is.

Today the functions that read and write the settings file report failures by filling a std::string reason. The reasons come from fixed English literals. Some are plain, like "not a regular file", "not a settings file that can be read" and "the settings could not be written". Others are put together by concatenation: the line number in LooksLikeSettings, the folder path when mkpath fails, and the lock file's path when QLockFile::tryLock gives up after SETTINGS_LOCK_WAIT_MS. Those strings go straight into the messages the user sees. Since the rest of the interface is now being routed through Qt's translation (menus via tr, the note names menu via QCoreApplication::translate with QT_TRANSLATE_NOOP), these reasons are the part left in English.

This code is free functions inside an anonymous namespace, not a QObject, so tr() is not available. I use QCoreApplication::translate with one explicit context, "AppSettings", for every reason from this file. lupdate then gathers them together.

The plain reasons appear in several places. The 1 MB text alone appears twice: once for the stat size check and once when the read loop overruns MAX_SETTINGS_FILE_BYTES. So I add a small helper, Reason, that takes a const char*, translates it in that context and returns std::string, since callers still expect std::string. Each literal is wrapped in QT_TRANSLATE_NOOP with the same context. lupdate needs that to extract a string passed through a variable; a bare literal handed to a helper would never reach the translation files. The context in the macro has to match the one inside Reason exactly, or the lookup fails silently and English comes back.

The concatenated reasons cannot go through the helper. Splitting a sentence around a number or path and translating the pieces would fix English word order on every language. Instead each becomes a single translatable sentence with a %1 placeholder, filled with arg(). That covers the line number (i + 1, still one-based), the folder QString and the lock path strTarget plus ".lock". These call translate directly and then toStdString. One side effect: the path now goes through QString into UTF-8 in the same way as before, so non-ASCII folder names come out as they did. The English text stays word for word, apart from joining the "is neither a [section]…" literal that was split across lines. Anything checking the English reason should therefore still match.

Edge cases: with no translator installed, translate returns the source text, so behaviour in English is unchanged. Translators must keep %1 in each of the three placeholder sentences, or the path or line number disappears. The "[section]" and "key = value" fragments are syntax and probably should stay untranslated. I'll leave that to the translators.

A test should load a translation and check that a refused file yields the translated reason with the right line number or path filled in. Another should run without a translator and pin the English reasons exactly, so the source strings don't drift from what the translations key on. The existing fit tests cover dialogs, but these reasons appear in message boxes. I should check whether the translated messages still read well there, and that the translation files are regenerated to pick up the new AppSettings context.